The gallery's page buttons sit on the same row as the tool buttons and start at x=300. They wrap unpredictably with window width, and tests cannot reach them. The gallery also has no popup sub-menu taller than the work area, so menu scrolling cannot be tried or tested. Both gaps need closing.

Today the header keeps the pages and their builders, but the select buttons made in the constructor are thrown away. A test can call ShowPage but cannot click the button a user would click. I'll keep each button in a vector beside m_pages and expose it through an accessor PageButton(index) that mirrors Page(index), using at() so a bad index throws. Layout moves too. Page buttons start at left 8 on the row below the tool buttons, with a shared row height and button width. The bar height is set for every button, not only on a wrap, so a single row still gets its room. The status label moves to x 300.

For menu scrolling I want a sub-menu longer than the screen. The item count lives as a public constant, kLongMenuItems, so a test can walk to the last item without repeating the number. A test should open that sub-menu, scroll to the end, and click a page through PageButton(index).